Printing the two timestamp columns costs a full decimal conversion of every nanosecond time, even though successive times in a log nearly always fall within the same second. Output of large logs should be faster, with text still byte-for-byte identical to printf's "%llu".

Today Output::output calls numtext::u64 on both the application and the receive time for every pair. The seconds part of these times rarely changes from one line to the next, so most of that work repeats. I'll add a small stateful writer that splits v into seconds and a nine-digit fraction. It keeps the seconds' digits from the last call and regenerates them with u64 only when the seconds differ. The fraction is written as one leading digit plus put_eight, which I take to zero-pad eight digits. I keep a separate writer per column so each caches its own stream. A shared one would probably thrash whenever the two columns sit in different seconds.

The edge cases are these. Times below one second have no seconds digits, so they go straight to u64. That also lets 0 serve as the "nothing cached" marker. Seconds reach at most 11 digits, since 2^64 ns is about 1.8e10 s. So I copy the whole 16-byte buffer unconditionally. The 16 copied bytes plus the 9 fraction digits land within 20 bytes, which must be documented as the writable span. I still need to confirm that u64 never writes more than 16 bytes for an 11-digit value. The printf comparison test should run every value through one writer in sequence, to catch stale-cache bugs.